Arming a bad-checksum, wrong-echo or stall fault with a very large request number, such as 4294967297, is accepted today, but the number does not survive in the unit's request counter and can end up firing on request 1. Numbers the counter cannot hold should be refused with the usual error.

applyUnitFault parses the request number for bad-checksum, wrong-echo and stall with parseNumber, using an upper bound of 1LL << 40, and rejects zero. The value then goes to the simulated unit, whose request counter is probably an unsigned int. A value like 4294967297 passes the bound, gets truncated on the way in, and becomes 1. The fault then fires on the very first request instead of being refused. The cause is that the parse limit is wider than the type that stores the number.

I am tightening the bound to std::numeric_limits<unsigned>::max(), which needs <limits>. I am not clamping or wrapping the value, because the user should hear that the number is out of range. The existing "expected a request number from 1" message stays. I still need to check that the counter really is unsigned, and that the storing call truncates rather than widening. The test should assert that "4294967297" is rejected for bad-checksum, next to the existing "0" case.